The per-figure pixel files that the bank-checking tool writes have to be exactly what the built program carries for each figure. Today the tool builds them by its own decode-and-convert step, which could drift from what export embeds. Both should come from the one shared conversion of a checked figure.

Right now writeFigureImage reads the figure's JPEG from the bank folder and runs decodeFigure on it. It then passes the QImage to FigurePixels::fromPicture and writes the result to a QSaveFile next to the name with ".pixels". Export's carriedPayload does not do that. It calls FigurePixels::ofCheckedFigure on the figure bytes. That leaves two paths that can disagree about what a figure turns into. I want the tool to call ofCheckedFigure on the file's bytes as well, so both paths share one definition.

With that call, the null-image test becomes an empty-result test, and the bankfigure.h include is no longer needed. Unreadable files, undecodable figures, an unopenable output and a failed commit still return an empty string. The header comment should now point at ofCheckedFigure. A test should check two things: the written file matches ofCheckedFigure for a sample figure byte for byte, and a corrupt figure produces no file and an empty path.